The kit writer can replace an existing kit with a file that its own reader then refuses, for example a deflated file of zeros whose compression ratio looks like a zip bomb. A kit that won't read back should never displace the old one. The error should name the offending entry.

Today ClaimKitWriter::write packs the entries and moves the result onto the target without checking it. The reader enforces its own limits and raises a TooLarge problem for the ratio case. So a writer can produce an archive, such as 20 MiB of zeros deflated, that passes every write step but is refused on the next read. The old, good kit is already gone by then. I want the writer to open the temporary archive with the same reader before the replace step. If that fails, the writer leaves the target alone and raises the reader's problem kind, with a message that says the kit "did not read back" and names the entry.

I prefer reusing the reader to copying its limits into the writer, because two copies would drift apart. The new test builds the zeros entry with Packing::Deflate. It checks that the problem is KitProblem::TooLarge, that the message contains both "did not read back" and "zeros.bin", and that expectUntouched holds. The temporary file probably still needs cleaning up on that path, and I need to check that the reader's message carries the entry name.